When a field-book import hits a read error partway through, for example a line longer than the reader accepts, the converters stop without a word. The import reports success and the user has no idea the file was cut short. A read failure should be reported to the user, naming the file and the reason (including the offending line), with a note that what was read before it has been kept. The conversion should then return failure. Long imports should also show progress as the file is read.

Every converter derived from CConvGen currently opens its file itself, with the same check that m_pNomeFile is non-null and non-empty followed by m_File.Apre. It then loops on CLettoreRighe::LeggeRiga and closes with Chiude. CConvFileCts::Esegui, for instance, returns true unconditionally. A loop ending on an input error or an over-long line looks identical to end of file. Nothing is shown to the user, and the points read so far stay in the book with no warning. I'll put the open/read/close handling in the base class as protected helpers instead of patching each converter, so the error report and the progress display exist once. ApreFile keeps the existing name check and then creates a hostui::ProgressFile. LeggeRiga forwards to the reader and advances the progress by the line's size. ChiudeFile drops the progress first, then asks the reader for ErroreLettura and Errore. It reads Errore before Chiude because closing forgets the reason. On an input error it then shows an error MessageBox titled IDS_CONV_TITOLO and returns false.

Each converter then needs OpenFile, its read loop and its final close routed through these helpers. GT7 and Cts are examples, and MM2, MMT and the numbered formats probably need the same treatment. The test should feed a line of kLunghezzaMaxRiga + 1 characters to each converter. It should check that Esegui returns false, that the message contains "Errore di lettura del file" and the right line number, and that for GT7 the point read before the long line remains.